When a zip holds several members whose cleaned paths are the same file, for example "first.json", "./first.json" or "/first.json", the archive should read that file as extraction leaves it, which is the last such member. That should hold whether the file is parsed first, served first, or read again after a restart. Today a registered name can be missed, so results disagree depending on the path taken.

In the survey inside parse_flagged, a registered name counts as a member when it appears literally among the zip's raw member names. A zip that stores "./first.json" alone never matches "first.json", so the survey does not find that file. A name that does match literally is still chosen by the raw name, not by the member an extraction actually writes to that path, which can be a later "./" or "/" variant. A member that is a directory would also count. So the survey can disagree with what extraction and serving produce.

Rather than add my own normalisation here, I'll reuse chosen_members(zip). It already resolves the member that stands for each path, so the survey agrees with extraction by construction. I'll keep only entries whose is_dir is false and match wanted names against their paths. The test should cover plain and dotted duplicates in both orders, plain then rooted, and a lone dotted name. Each should run with a kept and a temporary directory, with parse or serve first, and after a restart in the same directory. Every case must yield the job of the last member.